The C++ sources don't agree on a layout. The HID simulator wraps lines well short of the width other files use. Meanwhile benches, tests and device code have lines that run well past it. Short `case` arms take three lines in some places, and trailing comments are aligned by hand with uneven spacing. Every edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I'd like the whole tree brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so later changes show only real edits.

In the simulator file, lines are wrapped at a fairly narrow width. Examples are the `LogEntry` construction in `writeLog`, the shift-and-or chain in `getI32`, the `count_if` in `openHandles`, the `hid_enumerate`/`hid_send_feature_report`/`hid_read_timeout` signatures, and the vendor/product filter in `hid_enumerate`. Short switch arms are also spread over several lines, such as `default: break;`, the `0x0B` and `0x0E` cases in `execute`, and the `Fail`/`Short`/`Stray` fault cases in `hid_get_feature_report`. Other files do the opposite. The bench's `connect` lambda, the `readAnswer` assignment in the LED table reader, the `uploadImage` signature and the fault tables in tests all sit on single lines longer than the limit I want. So the tree has been formatted by hand or under different settings, and there is no single width everyone follows.

I'll pick one column limit and one set of rules and run the formatter over everything. The limit is wider than what the simulator currently wraps at, so most of its wrapped statements fit on one line. It is narrower than the longest lines elsewhere, so those get broken. I'm also allowing short case labels on a single line, since that is what turns those three-line arms into one. A possible alternative is to reformat only the lines people touch from now on, but that spreads the churn across many unrelated future changes. Another is to loosen the limit until nothing moves, which would make the rule meaningless. One sweep keeps the noise in a single place that is easy to skip when reading history.

This has to be a whitespace-only change. I'll check that the compiled behaviour cannot differ: no tokens move across statements, the `switch` arms keep their `break`s and `return -1`s, and the block-scoped cases with `std::mt19937` keep their braces. A few spots need a closer look. The `palette` initializer in `showroomState` will now align its brace groups in columns with padding spaces; that's fine, but I want it to stay readable. Trailing comments in the `Fault` enum and on the bench's `awaited` member get realigned, so the spacing changes while the text does not. The long `QObject::connect` with a lambda body gets broken after the `=`, and its whole body is re-indented. I need to make sure that is the only thing that moved there.

Other files will change alongside: the simulator header, the latency and firmware benches, the LED table reader, the firmware uploader and the tests. Probably every C++ file in the project gets touched, and I should sweep all of them in the same pass rather than leave stragglers that the next edit would reformat. The formatter configuration should live in the repository so editors and any checks pick it up.

For verification, the project should build cleanly and the existing unit tests and benches should behave exactly as before, since nothing semantic moves. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no differences. A format check in the build or in review would keep the layout from drifting back, and it's worth adding if the project's tooling allows.

I'll also keep comments and string literals exactly as they are. The fault descriptions in the enum and the bench result labels such as "<= 2 ms" must not be rewrapped or edited, only moved or realigned.